When the data command loads data that produces a warning on standard error, it should report failure if that warning cannot actually be written, for example when standard error points at a full disk. The run command already ends with status 1 in that case. The data command should do the same, and it should still end with status 0 when standard error accepts the warning. Scripts that check exit status should not miss a lost warning.

The comment I am writing for the test states the intended behaviour: the run command ends with status 1 when standard error cannot take its messages, and the data command should match it. The command currently printing status 0 on a lost warning is an inference I still need to confirm by running the test against the present code. I want the data command to check the state of the error stream after writing its warnings, probably by flushing and checking the same way the run command does, instead of adding a second, slightly different check. I still need to look at where the data command's exit status gets decided, so the stream check happens after the last warning is written.

The test needs data that reliably produces a warning. A sale-item whose format-ref is "tae" while the only form is "tea" should do that, but I need to confirm it warns rather than refuses. First I run with standard error going to a real file and require status 0 and non-empty output. That shows the warning is produced and that a writable stream does not fail the command. Then I run the same file with standard error pointed at /dev/full and expect status 1. The test depends on /dev/full, which fits the way the file's other stream tests run.